Only the command-line batch expansion knows whether a folder holds a CUE sheet, through a small per-folder cache that is private to that code. The window now has to treat sheets and images with sheets as albums when files are added or probed, and it needs the same answer. Copying the cache into a second place invites the two to drift apart. The same behaviour should be usable from both places, and a file given without a folder should still be looked up in the current directory.

Today the expansion code defines a local SheetFolders class. Its hasSheet looks a folder up in a std::map. On a miss it walks the folder with a non-throwing fs::directory_iterator, stops at the first error or at the first name that media::AlbumReader::isSheet accepts, and stores the result. expandAlbums keeps one instance for the run and passes its answer to AlbumReader::albumOf. The caller itself turns an empty parent path, which is what a bare file name gives, into ".". Iterating an empty path would fail, report false, and the sheet would be missed.

I want the class in media/album, in the media namespace, so the window's adding and preparing side can use it too. I will move the empty-to-"." mapping inside hasSheet. Otherwise every new caller has to remember it, so expandAlbums will just pass parent_path() as it is. The behaviour stays the same: a read error still counts as "no sheet" and is cached. Keys stay as they are given, so differently spelled paths to one folder are scanned separately, which costs only a repeat scan. The class has no locking. If the window's side shares one instance across prober threads, that caller must guard it or keep its own; that still needs a look once the window code uses it.

Tests should pin down four things. A bare file name finds a sheet in the current directory. A folder without a sheet answers false. A missing or unreadable folder answers false rather than throwing. A second query for the same folder returns the cached answer even after a sheet is added in between.